Reading a task file can only append its tasks straight into a TaskList, one row at a time. Each appended row is a separate change that a view must follow, which is slow for a long file. Callers that want the tasks first, such as loading the kept list at startup or opening a chosen file, cannot get them without a list. Reading should yield the tasks on their own, with the skipped count, so a whole file can be added in one step.

Today ReadTaskFile walks the file's lines, passing over blank ones and counting lines whose type is not a task's as skipped. It appends each task to the TaskList and then calls RearmCountdown with the list and the new row. That function reads the type through FieldOf and writes the close time back with SetField. So every task costs an append, and a countdown task a field update as well, both on the live list. I will split out a reader, ReadTaskFileTasks, that returns a vector of Task and fills a TaskFileCount passed by reference. It resets the count first, and a file that cannot be opened gives an empty vector. RearmCountdown changes to take a single Task and set its type-derived closeTime directly, so it works before the task is in any list. ReadTaskFile keeps its signature and becomes a wrapper that hands the whole vector to the list's AppendAll in one call.

Taking a list and a row in RearmCountdown would force the list back in, so a Task reference is the natural form. Every existing caller of RearmCountdown probably needs a look. The new kept-files code is meant to use the vector reader. Tests should pin down that the file order is preserved, that "Close - After " and "Run - After " tasks get a close time taken from now, and that other types are untouched. They should also check that skipped plus added counts come out right and that a missing file yields none with zero counts.